The status bar gets crowded when the serial port summary is long, for example a long device path. The port field takes so much width that the message area has little room left, and a message that doesn't fit gets cut off with no way to read it. The status bar should keep the port field reasonably short and still let the user see the full port path. It should also let the user read the full status message when it is truncated.

Right now `refresh()` puts `status::portSummary(...)` straight into the `m_port` label. The text can be as long as the device path plus its settings, and it sits in a permanent status bar field, so it pushes against the temporary message area. The port tooltip is set once in `setLanguage` to the fixed `StatusPortTip` text, so it explains the field but never shows the value. Messages shown through `QStatusBar` have no tooltip at all, so a clipped message is lost.

I'll elide the port text in the middle to a fixed width. Middle elision keeps both the start and the tail of a path, and the tail is usually the part that tells ports apart. I'll size the width as the label's average character width times a small constant of about 32 characters, so it follows the font instead of being a pixel count. The tooltip then moves out of `setLanguage` into `refresh()`, because it now carries the full summary under the translated caption and has to track the summary as it changes. `setLanguage` already calls `refresh()`, so a language switch still updates the caption. For messages, I'll hook `messageChanged` and copy the message into the panel's own tooltip. An empty message clears it, which is what I want.

Edge cases: a short summary passes through `elidedText` unchanged. The label's font could change after construction, but reading `fontMetrics()` on every refresh handles that. A test should check three things: a long path yields text no wider than the budget and still containing an ellipsis; the tooltip holds the whole summary; and showing then clearing a message sets and empties the panel tooltip.